Writing a summary of an archived recording appears to leave heap memory behind each time it runs. In a long-running recorder that produces summary after summary, this grows without bound. After the first call has set up whatever is legitimately kept for the life of the process, later calls to write_summary should return the heap to exactly where it started. A test should hold that line.

The existing test for a recording that is not finished already checks that write_summary and the compression paths leave no file descriptors open, by comparing /proc/self/fd before and after. It makes no claim about memory, so a summary that holds onto heap blocks passes unnoticed. I plan to extend the same test. I'll call write_summary twice in a loop, take mallinfo2().uordblks just before each call, and then expect the final uordblks to equal the reading taken before the second call. The first pass absorbs one-time allocations such as static buffers or locale and stdio state. The second pass then measures only what a summary retains per call. That needs malloc.h, and it assumes glibc's mallinfo2.

This check is deliberately strict. Any allocation in the summary path that outlives the call and is not served by mmap, such as a cached buffer that grows, a leaked string, or an unfreed parser state, will show up, so the summary code probably needs a look to make sure it frees everything. The gtest EXPECT macros must not allocate between the two readings either. They only allocate on failure, which is acceptable here. The descriptor check after the calls stays as it is.